When the desktop app is stopped from a shell (SIGINT or SIGTERM) or by the desktop session ending, it dies without saving its settings. The next start then offers recovery as if it had crashed. Such a stop should be an ordinary exit: settings stored, nothing to recover.

The headless mode already handles stop signals. Its QuitOnStopSignals opens a non-blocking pipe. A sigaction handler for SIGINT and SIGTERM writes one byte to that pipe, and a QSocketNotifier in the event loop reads the byte and calls QCoreApplication::quit(). The GUI entry point in main never installs anything like this. A terminate signal therefore kills the process with the default action, so the normal shutdown that stores settings and clears the recovery state probably never runs. I will move that logic into a shared remote/StopSignals unit as CStopSignals::QuitOn, and call it from both the headless runner and main, right after the desktop file name is set. Copying the pipe code into main would just create a second copy of the same code to maintain.

In headless mode, a failure to install the handlers is still reported with perror and exit code 1. In main I will ignore the returned value. Failing to catch a signal should not keep the GUI from starting, so the app just keeps its old behaviour in that case. The headless runner also needs its csignal, fcntl, unistd and QSocketNotifier includes cleaned up. The test should start a second instance, send it terminate(), check that it exits with QProcess::NormalExit, and check that the recovery folder is empty afterwards.